The board write gate only closes on a stop signal or while the teardown runs. After the user confirms exit from the power menu, the board can still get ordinary commands, including a reset or a restore that may switch RF on. The gate is also only advisory: a write is checked only if its caller asks first, and direct descriptor writes skip it. From a confirmed exit on, the board should get nothing but RF off and its read-back, whoever writes. A command already half sent must still be finished, never cut off.

Today boardWritePassesStopGate lets bytes through when programEnding() is false or boardWriteAllowedAfterStop accepts them. Otherwise it trims the line endings, prints "Not sent, the program is stopping: …" and calls endProgramIfStopRequested. Check, log and teardown come as one call, so only callers that ask it first are covered. writeToDescriptorNow sits in this file and writes straight to the descriptor with ::write under the board write lock, without consulting the gate at all. The power menu's confirmed exit is not part of programEnding(), so nothing stops writes in that window. That is the gap.

I am adding boardWritesStopped() (programEnding() or a confirmed exit) and making the gate use it. I am also splitting the gate into a pure check, boardWriteGateOpen, and a separate console line, noteBoardWriteRefused. The board port's own writeData can then apply the check to every write without triggering the teardown from inside an I/O call. boardWritePassesStopGate keeps its present behaviour by composing the two, so callers that ask first still skip waiting for a reply and still lead to the teardown. writeToDescriptorNow moves beside TrackedSerialPort so it can pass through the same per-port filter. The cerrno and unistd includes are then unneeded here. The remote-off handler also has to skip the reset and restore once writes are stopped.

The main edge case is a stop landing between two writes of one line. The port has to let the rest of that line through up to its newline and refuse only what follows, or the board is left with half a command. Tests should check three things. After a confirmed exit, a non-RF-off line is refused while "$ECS,<ch>,0" passes. A line under way is completed. Cancelling the confirmation opens the gate again.